The road_stages benchmark always hides the program's debug messages, so there is no way to watch what the window reports while a run measures the road. This matters now that the deferred drawing's timing is being reworked. I want an opt-in way to run it with those messages left visible on stderr, while plain runs stay quiet and keep their figures readable.

Right now main calls qInstallMessageHandler(quiet) unconditionally, right after reading the arguments. The handler probably drops debug output, so the stage figures stay clean, but nothing the program prints while a message travels through the window ever shows up. With the drawing about to wait until the road has been quiet for a few milliseconds, capped at a longer bound, I want to see those lines during a run. A logging-rules environment variable would not help, because the custom handler replaces Qt's output entirely. So I skip installing the handler when the arguments contain a "chatty" word, and Qt's default handler writes the lines to stderr as the program emits them.

This follows how "busy" and "road" are already matched with args.contains, and it needs the usage line and a one-line comment. One edge case: the round count is always read from the first argument. If "chatty" comes first, toInt gives 0 and std::max clamps it to a single round, just as with the other words, so the count has to come first. To check it, I run once with chatty and confirm the debug lines appear, then once without it and confirm the output stays silent.